The terrain end-to-end test for the host command carries its own copy of the scaffolding that the export end-to-end tests already share. It makes its own scratch folder, runs install, runs the host program, writes the points CSV, defines its own point type and does its own substring check. When that scaffolding changes, for example how scratch folders are named or cleaned, this test drifts from the others. It should build on the same shared export-host scaffolding as the rest of the end-to-end tests, with unchanged assertions and the same coverage.

Right now the TerrainHost class derives straight from ::testing::Test. Its own SetUp reads DV_BINARY_DIR and DV_SOURCE_DIR and builds a scratch root under the temp directory from the pid and the test name. It clears that root, creates it, points home at root/home and asserts that "install" exits with status 0. TearDown removes the root. Host builds a shell line that changes into root, sets DORVANE_HOME and runs host/dorvane-rori with stdin from /dev/null and stderr merged into stdout. Csv writes an ID,X,Y,Z,Description file at precision 15. The file also defines its own Pt struct and its own Has. On top of that there is Check, which runs terrain_check.py through python3 on a drawing in the root.

Nearly all of this is already in ExportHostFixture in the e2e namespace. That fixture has the same bin, src, root and home members, the same install-on-SetUp assertion, a Pt struct, and the helpers the export tests use. Keeping a private copy means two definitions of Pt and Has. It also means two sets of scratch-folder code that can drift, and the shared fixture is itself being moved onto a common fresh-folder helper. So I derive TerrainHost from ExportHostFixture and pull in the namespace with a using-directive. The local Pt, Has, members, SetUp, TearDown, Host and Csv all go. The unistd.h, cstdlib and fstream includes, and the fs alias, become unused and go too.

The one thing that stays specific to terrain is running terrain_check.py. I could call it through the fixture's shell runner instead of dvtest::RunCommand directly, but then the name Check might clash with something the base class already offers. So I rename it CheckTerrain. It keeps the same cd into root and the same script path under src, and it returns .out. I drop the explicit "2>&1" and assume the fixture's Shell already merges stderr the way Host did. That assumption needs a look in the fixture before I rely on it, because the facts the test greps for could otherwise land on stderr and vanish. Quoted and LineStarting stay local, since nothing shared seems to offer them.

I also have to confirm that the fixture's Host, Csv and Pt match what the terrain tests call. Host must take a single argument string and return something with status and out. Csv must take a name and a vector of Pt. Pt must have the id, x, y, z and desc fields that Hill fills in, in an order that still works with the brace initialisation Hill uses. If the fixture's Csv writes with a different precision or header, the check script's recomputed surfaces could stop matching. That is worth comparing before I switch.

A few things do change. The scratch-folder prefix becomes whatever the fixture uses, probably dv-export-host-, rather than dv-terrain-host-. Folders stay unique per test because the name is still derived per test, so running in parallel with the export tests should be fine. Anything else the fixture's SetUp does beyond the old one, such as recording the install folder, now also happens for the terrain tests. That is harmless, but it is extra work.

The assertions themselves do not change, and they are what pins the behaviour down. The ASCII drawing still has to report audit 0, one mesh, faces-match, contours-ok, upright, centred, on-majors, figures-match and volumes-match. The LandXML must match too, including its face order. The binary R12 case must still report 3DFACEs and no meshes. If every fact still passes after the move, that shows the shared scaffolding produces the same inputs and the same command environment as the old local copy.